When a name is made up entirely of characters that don't count, such as a Cyrillic "Иван" or a lone "*", the refusal says something like: Ignored: "Иван". That is confusing. The word looks like a perfectly good name, and the user isn't told what to type instead. The refusal should list the dropped characters one by one so they read as letters that were set aside. It should also end by asking the user to write that particular name (full, short, pet) in Latin letters, A to Z. The tests that pin the exact wording have to expect the new text.

Today the driver's helper for a name cleaned away entirely appends the ignored characters to the generic failure sentence as one quoted run, which gives Ignored: "Иван". The tests in this file check the whole refusal text. They cover a Cyrillic full name, a short name of just "*", and a pet name of one CJK character. So every one of them encodes that quoted form and has to change along with the driver's wording.

The new wording has the helper split the ignored string into single characters joined by ", ". It then adds "Please write the %2 in Latin letters (A to Z).", where %2 is the kind passed in ("full name", "short name", "pet name"). That way the advice names the field the user actually got wrong. I prefer this to keeping the quotes and only appending advice. A quoted foreign word still reads as a name the program rejected for no visible reason, whereas separated letters make it plain that each character was dropped. I drop the quotes too, because a list of characters doesn't need them.

For the expectations I add an ivanLetters string holding the four Cyrillic letters separated by comma-space. I build the full-name expectation from it plus the advice sentence. A single character stays as it is with no separator, so the short-name row becomes Ignored: * followed by the short-name advice, and the pet-name row becomes the bare CJK character followed by the pet-name advice. The "no vowel" and "digits only" refusals come from a different path and keep their quoted form, so those rows stay as they are. The window-level test of refused names in the other test suite checks the same Cyrillic message and needs the same update. The tests should pin the exact separator, the missing quotes, and the kind-specific field name in the advice.